The print dialog can only lay out the operations of a sheet in a row, for pupils to work out elsewhere. Teachers also want sheets where each operation is set out in column on squared paper, one digit per square, with room for carries, partial products and remainders. They also want to choose the size of the squares: 5 mm like a maths exercise book, or 1 cm for younger pupils. The larger squares should be the default for the easiest ranges. The choice must carry into the printed sheet, the PDF and the copy's reprint code.

The dialog today is its designed window plus one band of kAltezzaFascia, which holds the answer keys, the preview, the PDF button and the reprint-by-code field. setFixedSize covers exactly that height. Every control is listed in kControlli by name, place and caption, and its help text comes from the Aiuto tables. The foglio() method reads the controls into a Foglio. Nothing in it says how an operation is laid out. The Foglio and Copia structures now have inColonna and quadretti, and copia() and the code round trip carry them. The dialog is the one piece still unable to set them.

I plan to add one more row under the band, of its own fixed height, and grow the fixed size by that amount. I could squeeze two more frames into the existing band instead. But that band is already full of buttons and the code field, and a separate row keeps the old geometry untouched. The row holds two group boxes side by side, in the same style as the existing frames. Frame7 is "Disposizione", with "in riga" and "in colonna". Frame8 is "Quadretti", with "5 mm" and "1 cm". The frames sit at the dialog's coordinates, at kFinestra.altezza + kAltezzaFascia. The option buttons inside them are placed relative to their frame, as the other frames' children are.

"In riga" starts checked, so nothing changes for anyone who ignores the new row. The square size only matters for column sheets, so Frame8 starts disabled and follows the toggled signal of optcolonna. Its initial choice comes from quadrettiPredefiniti(limite_): 1 cm for the 100 and 500 integer ranges, 5 mm otherwise. limite_ is the range the menus were filled for. I need to check that it is already set when creaFascia runs. Otherwise the default would be computed against 0.

In foglio(), I set inColonna from optcolonna. I always set quadretti to one of the two valid sizes, even on a row sheet. copia() ignores quadretti when inColonna is false and zeroes it on the Copia, so nothing leaks into the code. The new controls also need the background colour and the option styling in coloraSfondo, or they would stand out grey on the lilac. Their tooltips and accessible names come from a small table of their own, applied in creaFascia like the band's. The tab order continues from cmdmostra through the four new options.

Some edge cases need care. The dialog's height grows, so I should check that centra() and any saved geometry still fit on small screens. The screenshot tool clicks optcolonna for one of its shots and finds it by object name, so the names must stay optriga, optcolonna, optq5 and optq10. If the range changes after construction, the default square size is not recomputed. That seems acceptable, because the user may already have chosen.

A test should build the dialog and check the defaults: "in riga" checked, Frame8 disabled, and the square size matching quadrettiPredefiniti. It should check that clicking optcolonna enables Frame8. It should check that foglio() then returns inColonna true with quadretti 5 or 10 as chosen. It should check that the resulting copy's code decodes back to the same layout and size. The fixed height should equal the three parts summed.